Interface discovery still reports its outcome as bare integers (0, 5, 6, 9). Every other part of the mixer link already reports through the shared net result enumeration. Discovery should report the same way, so that callers like the window can map it to their own codes and net/ carries no numbering of its own.

Today Initializer::findInterfaces returns an int32_t. It gives 0 on success, cannotOpenQuery (5) when the query can't be opened, queryFailed (6) when the query fails, and noInterface (9) when nothing is left once 127.0.0.1 is dropped. getResult hands the same integer out from an atomic. The NetResult header says net/ knows no caller's numbering, yet these constants embed exactly that. So I'll extend NetResult rather than keep a separate enum or leave the ints in place. I'll add three values: cannotQueryInterfaces, interfaceQueryFailed (which also covers a list that is too long) and noInterface. I'll widen the meaning of ok and the header comment to mention interfaces and the window's I codes.

Initializer then returns and stores NetResult. I'll drop the atomic and the three constants. The unit and real-discovery tests should compare against NetResult values. They need to pin each query status to its value, only-loopback and empty lists to noInterface, and empty lists on every failure. The window, and any other reader of getResult or the old constants, probably still needs a look to map to I codes.